Functions that can fail, such as the fault parser, currently require every caller to pass a `std::string&` for the error message. Callers that only care whether the call succeeded still have to declare a throwaway string. The same pattern is repeated across the codebase. I want callers to be able to skip the message, and I want every such function to report its error the same way, so that failure handling is uniform and less noisy.

Right now `ReadNumber` and `ParseFault` take `std::string& error`. On failure each site assigns the message and then either returns false or goes on to return `std::nullopt`. `ReadNumber` builds text like "name=value is not a number from 0 to limit". `ParseFault` adds a separate "status=N is not a number from 100 to 599" case for statuses below 100. Because a reference can't be null, every caller has to supply a string. I'll switch the parameter to `std::string*` and send failures through the shared `Fail` helper from `platform/Failure.h`, the same helper the settings store, guarded server, draw-list export and market source are moving to. That way a null pointer skips the message. From the usage, `Fail` probably writes the message only when the pointer is non-null and returns false, which lets `ReadNumber` collapse to one `return Fail(...)`. In `ParseFault` the status check can't return Fail's bool, since it has to return an empty optional. So there I call `Fail` as a statement and keep `return std::nullopt`. `ReadNumber` now just forwards the pointer.

The declaration in the header and every caller of `ParseFault` still need a look. They must pass `&msg` or `nullptr`. Tests should pin down the exact message texts and check that passing nullptr on a bad value such as `status=50` or an out-of-range `times` still yields nullopt without crashing. Absent parameters must still parse successfully.